When I type a step's delay in the sequence macro view and then click another macro instead of pressing Enter, the delay is not stored in the macro I typed it for. It can land in the newly shown macro or get lost. A confirmed edit, by Enter or by leaving the cell, must always be stored where the edit began. Escape must still discard it.

Today CSequenceMacroView listens to itemChanged on column 2. It queues EndDelayEdit with the row and text so that the refill happens after the editor has closed. The queued call runs only after the click that took the focus has been handled. If that click shows another macro, the view is replaced first, and the row then points into the wrong macro. Reacting to itemChanged directly doesn't fit either: it fires for any text change, including fills, and it has no sense of "the edit was confirmed".

I want the list itself to report a confirmed edit at the moment its editor closes. CListCtrl can override edit to remember the cell the editor opened over, in a QPersistentModelIndex so it follows row moves. commitData sets a committed flag. closeEditor clears both before calling the base class. After that, it emits a new CellEdited signal with row, column and the cell's display text, but only if the edit was committed and the cell is still valid. Escape never commits, so nothing is sent. The view then connects to CellEdited and calls EndDelayEdit directly, still only for column 2 and skipping it while IsFilling. A test should type a delay, click another macro without pressing Enter, and check that the first macro holds the delay. It should also check that Escape leaves it unchanged.